Output from child programs such as sc.exe, powershell.exe and installers comes out garbled on non-UTF-8 systems, for example Simplified Chinese Windows, where they write in the console's OEM code page. We need that output shown as readable text. WireGuard's own UTF-8 output must stay exactly as written.

Today child output goes through utf8_lossy, so GBK bytes from a Chinese sc.exe turn into strings of U+FFFD. To choose between keeping the bytes and converting them from the OEM code page, I need a strict yes/no test for well-formed UTF-8. The text module already has next_scalar, which utf8_lossy relies on. I would rather reuse it than write a second decoder that could disagree with it. The catch is that next_scalar reports both invalid input and a genuine U+FFFD as REPLACEMENT. So whenever it returns REPLACEMENT, I compare the bytes it consumed against EF BF BD. Only the literal encoding counts as valid.

The edge cases come from next_scalar's own rules: overlong forms, surrogates, values above U+10FFFF, a sequence cut off at the end, a lone continuation byte, and embedded NULs. The test table should cover each of these, plus a literal U+FFFD, plus real GBK and code page 437 samples. It should also include a short GBK string that happens to decode as valid UTF-8. That chance match is a known limit of judging whole outputs, and the test records it. For every valid case, utf8_lossy should return the input unchanged. The header needs the declaration, and the process code then uses the check on the Windows side.